The fuzz action script keeps its own copies of two lists that other code also defines: the locales it picks from and the names it prints for keys in replay lines. If either list changes somewhere else, the fuzzer quietly picks different locales or writes key names that the window does not read back. The fuzzer should take both lists from the single places the project defines them, so replay lines and locale choice always match what the program and the tests use.

Right now decodeActions picks the script's locale from kLocales, a constexpr array of "en_US", "de_DE", "fr_FR", "de_CH" and "sv_SE". The PressKey case of replayLine keeps its own array of eight key names, indexed by a.key. The window's keyAction did its own string matching for the same names, so the two could drift apart. With kKeyNames now in the actions header, a static_assert ties its size to PressKey::Down + 1, and keyAction loops over it. The replay line should index the same array, so a key the fuzzer prints is always one keyAction parses back. That array holds string_views, so I build the result with std::string(kKeyNames[a.key]).

For the locales, the numeric fuzzer now walks testing::kAllFormats and skips entries with an empty locale, probably pinned formats that no desktop locale produces. I do the same in a lazily built static vector of string_views, kept in the table's order so the same input bytes still map to a locale in a predictable way. That means including the number-formats support header and <vector>. The string_views point into that constexpr table, so they stay valid for as long as the script needs them. One edge case: if every entry had an empty locale, the modulo would divide by zero. The table clearly has real locales, but this is worth keeping in mind. A test should check that each replayed key line round-trips through keyAction, and that the decoded locale always comes from the pinned table.